Text providers can only measure text today; nothing draws it. Labels get sized from the measured lines, but whatever paints them has no guarantee of breaking the text the same way, so painted text can wrap, truncate or space differently from the box it was measured into. I want text drawn in exactly the lines measuring produced, for the Pango provider, the deterministic test model and any stub a test installs. It should support a base colour, per-line alignment within a box, coloured or underlined ranges given in UTF-16 units, and ellipsizing or clipping for the truncating break modes.

Right now `TextMetrics` has two virtuals, `measure` and `lineHeight`. `PangoTextMetrics::measure` builds a `PangoLayout` inline, sets font, width and wrap, then walks the lines. It stops after `numberOfLines` and adds `paragraphSpacing` for each line that starts right after a '\n', because Pango has no paragraph spacing. `ModelTextMetrics::measure` computes its own line breaks from fixed advances (full width for wide characters, half for the rest) and keeps only the resulting size. Neither keeps its lines, so a drawing routine would have to redo the layout and hope it matches. The label's own rule, unbounded for one line and word wrap otherwise, sits inside `Label::sizeThatFits`. Drawing code elsewhere would have to copy it.

So drawing has to live next to measuring and reuse its pieces. For Pango I'll lift the layout setup into a shared `makeLayout` and the line walk into `forShownLines`. The walk hands each visitor the iterator plus the paragraph-spacing offset. `measure` keeps its results. `draw` moves to each shown line's baseline plus that offset and shows the line with `pango_cairo_show_layout_line`. That way the same line limit and paragraph spacing apply, and I don't call `pango_cairo_show_layout` on the whole layout, which would ignore both. Each line is shifted by `align * (box - lineWidth)`, and the box defaults to the measured width. Colour and underline runs turn into Pango attributes, with UTF-16 indices converted to byte offsets. Run ends saturate at `SIZE_MAX` so a huge length cannot overflow, and empty ranges are skipped. I keep foreground alpha at least 1 rather than passing a zero through. The truncating modes get ellipsize and a width only when `maxWidth > 0`, with no height set, so each paragraph stays one line as measuring saw it. Clip mode clips to `maxWidth` horizontally with a tall rectangle.

The model can't use Pango's breaking, or its drawn lines would disagree with its measurements. I'll turn its loop into `modelLayout`, which returns each line's code-point range, top and width while still filling in the size. `measure` becomes a thin wrapper. Model `draw` renders each line on its own through a static Pango drawer, forcing one line per call. Non-truncating modes become Clip with no width, so Pango neither wraps nor cuts. Truncating modes pass `maxWidth` through so the ellipsis or clip still applies. Each line is centred vertically in the model's line height using the Pango font's real line height. Runs have to be sliced per line: I find each line's UTF-16 start by measuring the UTF-8 prefix, clamp every run to that line, and rebase it. That needs a small UTF-8 encoder for code-point ranges.

The base class gets a non-pure `draw` that falls back to the shared Pango drawer. A test stub that only measures then still draws something instead of failing to compile or crashing.

Beyond this file, the header needs the paint description (colour, alignment, box width, runs with optional colour and an underline flag) and a forward-declared cairo type so it doesn't pull in cairo. `Label` needs its style-and-width rule pulled into a method that both `sizeThatFits` and drawing call. The label renderer then probably has to switch to it, which still needs a look.

Tests should pin down several things. Model drawing puts ink only inside each model line's band. `numberOfLines` caps the drawn lines. Paragraph spacing shifts later lines in both providers. Centre and right alignment offset short lines within the box. A coloured run spanning a line break colours both halves and nothing else. Tail truncation with a width stays within `maxWidth`. Empty text draws nothing.